ZIP subtype detection has a slow path. When a ZIP head has no central directory, it searches the raw bytes once for every marker name. Every false ZIP local header found while scanning a disk lands in this path, so the repeated searches cost real time. I want this path to be faster and to give exactly the same subtype answers as today. The tests should also pin down each subtype it can report.

Today `detectZipSubtype` parses the entries from the head. When that list is empty, it sets each `found[i]` with a separate `head.contains(markers[i])`, which is one full pass over the head per marker. Eight of the markers end in ".xml", so I can instead walk each ".xml" occurrence once. At each one I compare the stem that would precede it for each such marker, and only when `at >= stem`, so I never look before the buffer. `Manifest`, `Class` and `Mimetype` keep their plain `contains`. The directory path stays as it is. This is a change of speed only, so the bar is that every answer matches the old substring search.

The existing test covers only docx without a directory. I'll factor the cut-before-"PK\x01\x02" step into a small helper in the data function. Then I'll add a row for each subtype: xlsx, pptx, apk, jar, odt, ods and odp. The edge cases matter most. The first is a marker that ends inside another name, as in "xcontent.xmlmeta.xml". Both names must still be found, because substring search found them, and that gives odp. The second is a marker cut off at the head's start, "ta.xml", which must not match "meta.xml" and must not read out of bounds. The third is a head with ".xml" names but no marker, which must stay plain "zip". Advancing the search by `at + 1` keeps overlapping hits. The fuzzer calls `detectZipSubtype` on arbitrary input, so it probably exercises the bounds check too.